Order requests currently carry their prices as ready-made wire text, built wherever a ticket or dialog is translated. Prices should instead travel as typed decimals and be turned into text only once, when the order is built, at the instrument's decimal places. That keeps formatting consistent and out of the client seam.

Today the client factory's OrdersPart converts tickets, offset legs and bracket prices into request texts and codes before handing them on, and OrderInfo holds integer codes and price strings. I am moving OrderInfo to typed fields (Side, optional Decimal prices), so the order builder needs one place that writes a Decimal as wire text. This header is where strictDecimal and strictNumber already sit, so the formatter belongs next to them. It pads with zeros up to the instrument's decimal places. It never rounds or truncates, because a price with too many digits should be caught by validation, not quietly altered here.

Edge cases: NaN, or zero/negative decimalPlaces, returns the plain text unchanged. A whole number gains a point before the zeros. An absent optional price becomes the empty string. Tests should pin these down, plus a value that already has more digits than required and stays untouched. Callers in fillPrices and fillEditBrackets must pass the instrument's decimals.